Refusal reasons for maintenance folders and the endings of shell commands are worded outside the panel's text code. The path check even borrows the panel's translation context to do it. When mkPath or clrPath refuses a folder, the reason is thrown away and never reaches the action journal.

All wording the user or the journal sees should come from the panel's single text source and be translatable. That includes:
- why a path is refused,
- how a command ended,
- a time limit or a time-left estimate.

A delete step with no name should read cleanly. The system layer should report facts, not sentences.

Today `checkMaintenancePath` returns a `PathCheck` with `ok` and a ready-made `problem` string. It builds that string through a small `PanelText` struct that declares translate functions under the `sendordertoprinter_test` context. So a system-level check reaches up into the panel's translation context, and its sentences cannot be reworded or tested apart from the check itself. Worse, `mkPath` and `clrPath` look only at `.ok`, so the reason is lost. On the command side, `commandReason` and `commandLine` lean on `result.reason()`, which words the outcome wherever `CommandResult` lives. I should check that code, but it is probably not translated in the panel's context either.

The fix I want is a plain split: the system layer says what happened, and `MaintenanceText` says it in words. `PathCheck` gets a `Kind` enum covering `Allowed`, `Empty`, `NotAbsolute`, `ControlCharacter`, `NotClean`, `Unresolvable`, `RootFolder`, `RootUnusable` and `OutsideRoot`. It also carries the path as given and the system root. I could pass a translator or a callback into the check so it keeps returning text, but that still ties the system layer to the UI. An enum also lets tests assert the exact reason rather than string-match.

The root field needs care. It starts as the root as given, because `RootUnusable` has to name what the caller passed when it does not resolve. Once the root resolves, the field is overwritten with the canonical path, so `OutsideRoot` names the real root the comparison used, as the old message did. The default kind is `Empty` with `ok` false, so a default-built check reads as refused. In the panel, a small `pathAllowed` helper runs the check and writes "refused: " plus the reason into `ActionJournal` before `mkPath` or `clrPath` returns `PathRefused`.

For commands, a new `commandOutcome` in `MaintenanceText` takes over from `result.reason()`:
- An exit gives the status.
- A signal gives the number plus `strsignal`'s name, decoded with `fromLocal8Bit`.
- A time-out words the limit through a new `duration` helper. That helper gives whole minutes when the span is at least a minute and divides evenly, whole seconds on the same terms, and milliseconds otherwise.
- `Unknown` and `Stopped` get their own sentences.
- `NotStarted` falls through to "could not be started", with "no shell" when the error is 0 and the errno text otherwise.

While here, I am moving `step` next to the other line builders. The `Deleting` step now reads just "Deleting" when the name is empty. I am also adding `timeLeft`, which gives minutes, rounded, from 90 seconds up. Below that it gives seconds rounded up to a multiple of five, never under five. The panel's own `progressScale` goes away, since progress display is moving into a `jobprogressdisplay` module that probably uses this. The `<algorithm>` and `<cstring>` includes cover `std::max` and `strsignal`.

Tests should pin the kind for every path row, adding a row for the 0x7f byte. They should also cover a system root that is unusable, both unresolvable and resolving to "/". On the text side, I want `duration` checked at its boundaries: an exact minute, seconds that are not whole minutes, and sub-second spans. `timeLeft` needs checks near zero and either side of 90 seconds. `commandOutcome` needs each outcome, including `NotStarted` with error 0. I should also search for other callers of `PathCheck::problem` and `CommandResult::reason()`, because the former no longer exists.